Listing a category's page with `list` always costs two requests. The category's first page is fetched to count its pages, and then the requested page is fetched. Every listing page already links to its category's last page, so the requested page alone could give the count. The command should make one request when that link is there. It should fall back to the first page only when the link is missing. The output and error messages should stay the same.

Today `list_page` builds the category's first address and calls `reader.page_count` on it, reporting a missing page if that fails. Only after that does it fetch the requested page with `reader.listing_page`. `count.pages` is then used for the "no such page" check, the JSON `pages` field and the plain-text summary. The first request is redundant whenever the fetched page carries a last-page link. Page counting reads that link first and uses the general page links only as a fallback.

I'll split that parser so the listing page can report its own last-page link as an optional value. The count keeps its fallback to page links, and a listing page never guesses from its page links. A middle page's links don't bound the category, but the last-page link does. `ListingPage` gets an optional `last_page`, filled in by `Reader::listing_page`. In `list_page` I fetch the requested page first. If it has no last-page link, I fetch the first page for the count as before, with the same `report_no_page` handling and another `stop_signal` check. The local `pages` then replaces `count.pages` everywhere.

One order change follows. The requested page's fetch errors are now reported before any first-page error, which seems right because that page is what the user asked for.

The test should pin down the request targets, not only the output. A category whose page links its last should show the right count from the single `/sort/N/page/2` request. A category without that link should make both requests, page 2 and then `/sort/N`, and still give the right count.